When a peer connects and then resets the connection before the server manages to send it the greeting, the server logs "send error" and stops watching that client, but nothing else happens. Its slot stays allocated, it still counts toward the connection limit, and no disconnect event is raised. A few such peers fill a limited server, so that real clients are turned away. On the debugger port, one such peer takes the single debugger place for good. A peer that vanishes before its greeting should leave just as any departing peer does, leaving nothing behind.

Today `AcceptClient` increments `clientCount`, adds the client to `watchSet`, sets `server` and, for a debugger listener, pushes it onto `debuggerClients`. It then sends the greeting. If `Send` returns less than `NETWORK_GREETING_SIZE`, the only cleanup is `watchSet.Remove(client)` and a trace line. Because the socket is no longer watched, it is never read again, so `Disconnect` never runs for it. The count stays raised, the slot stays taken, and a debugger stays in `debuggerClients`. That explains the symptoms. Also, `replyBuffer` and `networkId` are only assigned after the send, so any teardown run from that branch would see them unset.

The fix I want is to treat a failed greeting as a disconnect and call `Disconnect(client)`. It already logs the client, raises the event and, for ordinary clients, probably frees the slot through the code that follows. To make that valid, `replyBuffer` and `networkId` have to be assigned before the send. The trace line prints `networkId`, and freeing the slot probably expects the buffer to exist. For a debugger, `Disconnect` deletes the client, so nothing may touch it afterwards. The greeting branch is the last statement, so that holds.

The bookkeeping is currently spread out. `Forget` decides membership with `watchSet.Holds` and decrements `clientCount` only when the state is not closed. The destructor walks `watchSet.sockets`, skipping null entries and the listener, and separately deletes `debuggerClients`. The wrong-hello path in `HandleData` repeats the teardown from `Disconnect` by hand. Keying membership on the watch set is exactly what let the greeting failure slip through: once a client was unwatched, it counted as gone for `Forget` and the destructor, yet it still held the count and the slot.

So I'd rather replace `debuggerClients` with one `clients` vector holding every admitted client that has not been let go, with `isDebugger` marking the ones this server owns. A single `Release` then performs the let-go: decrement the count, unwatch, erase from `clients`, close, mark closed, null `server`. `Disconnect`, the wrong-hello path and `Forget` all go through it. `Forget` only releases clients it finds in `clients`, so a second call is harmless and the state check is no longer needed. `DropDebugger` checks `isDebugger` plus membership. The destructor nulls `server` on every listed client and deletes only the debuggers, leaving ordinary clients in their slots. The header comments need updating to say this.

A related gap is in the debugger's gone handler. It clears breakpoints and unpauses, but a step the debugger requested stays armed and would pause the game again with nobody attached. Clearing `VM_BreakRequest` there belongs in the same pass.

Tests need a peer that resets the connection: SO_LINGER set to on with zero timeout, then close, so the server's next send fails. For an ordinary server limited to 2, four resetting peers should each produce a disconnect event for the lowest free slot, and that slot should be free again each time. Afterwards `clientCount` should be 0, a good peer should still complete the handshake and connect, and destroying the server should leave that client's slot live. For the debugger, three resetting peers followed by a real debugger should still get a handshake. Separately, a step requested and then abandoned by a closing debugger must not pause the game.